When a property set reads a key without a type and an ancestor has an empty, valueless record of that key, the search stops at that ancestor and returns nothing, even when another parent further along the list holds a real value. A parent's valueless record should not hide the values of later parents. Only the set's own valueless record should end the search. The ancestry checks (HasAllKeysOf, RemoveRedundantKeys) should read values the same way.

Today, FindKey with searchParents walks mParentList, skips missing sets and sets already on the path, and returns the first KeyInfo any parent yields. That record can be a bare entry created by GetKeyInfo with kFindOrCreate on the parent, with no value in it. So in the fixture, giving A a valueless "deep" makes S's untyped read of "deep" come back empty instead of reaching B's 2. I will make the parent loop go past a found record whose mValue.GetValuePtr() is null and ask the next parent. The set's own lookup happens before this loop and I am leaving it alone, so a local valueless record still ends the search. That matches the rule that only the set's own empty record counts. I prefer to filter in the loop over changing how kFindOrCreate records are made, because those records are still wanted locally.

The test needs to pin down several things. A itself still returns null for "deep". S gets B's 2. HasAllKeysOf sees the key through the ancestry. RemoveRedundantKeys drops S's local 2 as redundant with B's value. After S then creates its own valueless record, S's read returns null. I still need to check that those ancestry checks go through FindKey and do not walk parents on their own.